Miniaro always keeps its settings in an .ini file beside the executable. That works for a portable copy in a user-owned folder. It fails when the program is installed system-wide, for example under /usr/bin, because the user cannot write there, so options never get saved. In that case the settings should go to the user's standard configuration folder, which is $XDG_CONFIG_HOME, or ~/.config when that variable is unset. Existing portable setups should keep using their file beside the executable, and the options dialog should be able to save to the new location on first use.

Today SettingsFilePath just returns ChangeFileExt(ExecutablePath(), ".ini"). Nothing checks whether that file or its folder can be written. For a system-wide install the dialog is handed a path it can never write, so the settings never stick. I need a rule for picking the path. If a file with that name exists beside the executable, it stays the settings file. I use lstat so that even a dangling symlink counts: writing then fails with a message that names the file, and the settings don't quietly move elsewhere. If there is no file but the executable's folder passes access(W_OK), I still use the file beside the executable, which keeps portable use working. Only otherwise do I fall back to the per-user path. That is $XDG_CONFIG_HOME/miniaro/miniaro.ini when the variable is absolute (a relative value is ignored, per the base directory rules), else $HOME/.config/miniaro/miniaro.ini. Without HOME the function returns empty and I keep the path beside the executable.

I split the logic into SettingsFilePathFor(exePath) so tests can feed it arbitrary executable paths instead of /proc/self/exe. The per-user folder usually won't exist yet, and the dialog launcher may be the first thing to use it. So CreateSettingsFolder makes each missing component with mode 0700, but only when the chosen path is the per-user one; folders beside the executable are never created. mkdir failures are ignored there and show up later, when the write fails. The launcher in dialog mode has to call it before execv, and the header comment needs rewriting.

Tests should pin down the following cases. An existing file or dangling link beside the executable wins. A writable folder wins. An unwritable folder falls back to the XDG path, and to ~/.config when XDG_CONFIG_HOME is relative or unset. With no HOME, the file beside the executable is kept. Folder creation happens only for the per-user path.